The calculator that drops down from number fields counts in binary floating point, so everyday sums come out slightly wrong: adding 0,1 and 0,2, or multiplying a price by a quantity, can carry tiny errors into the value that is written back to the field. The display always forces two decimals, which hides any extra places and misleads on fields kept to more than two. The calculator should count in exact decimals and show its value with every decimal it actually holds, never fewer than two. Typed entries should be read the same way the number edits read them.

Right now CalculatorPopup stores m_value and m_operand as doubles. It reads what is typed through Format::parseMoney, adding a leading zero when the entry starts with a comma, and it shows results through Format::money, which rounds to cents. That causes two problems. Repeated additions and subtractions pile up binary error. The display also drops any third or later decimal, so the number the user sees differs from what result() hands back. The number edits are moving away from Format's double helpers, and Format::money now takes a QVariant and goes through Money, so the calculator has to follow.

I'm switching the value, the operand, the constructor argument and result() to Decimal, declared in the header. Addition and subtraction on Decimal are exact. Products and quotients can grow without limit or never end (1/3 repeats forever), so I'm capping both at ten decimals: `*` rounds with rounded(divisionDecimals) and `/` uses divided(b, divisionDecimals). I'm using one cap for both so the header comment can state a single rule. The division guard changes from `b != 0` to `!b.isZero()`. I'm not rounding the product to the field's own decimals. That is probably the number edit's job when it takes the result, and the calculator doesn't know the field's precision anyway.

For input I'm reusing NumberEntry::parse, the same reader the number edits use. That keeps a typed "1,5" meaning the same in both places. The old leading-comma workaround goes away, on the assumption that NumberEntry handles a bare ",5". I still need to confirm that, along with what it returns for a lone ",". For those cases I'm falling back to a zero Decimal through value_or. Clearing with "C" resets to Decimal(). For display I'm using a small helper, shown, that calls toBrazilian with the larger of the value's scale and 2. Money amounts still look like "0,00", and a result like 0,3333333333 shows every digit it keeps.

Callers have to change too. DBNumericEdit builds the popup and reads result(), so it needs to pass and take a Decimal, which it probably gets through its NumberEntry. Tests should check these cases: 0,1 + 0,2 gives exactly 0,3 and displays "0,30"; 1 / 3 shows ten decimals; dividing by zero leaves the value as it was; a value such as 2,125 displays with all three decimals; "C" shows "0,00"; and typing ",5" gives 0,5 as the operand.